The lamp-command tests check the copy of a command that goes to a lamp address different from the setup address with a small listener of their own. That listener watches only the setup port on the second loopback address and returns bare texts with no port attached. So these tests cannot say which port a copy arrived on, and they miss anything sent to that address on the other lamp ports. The second address should be observed the same way as the main simulated lamp, so the checks name the port and catch stray traffic.

Right now this test file defines its own `SecondAddressListener`. It is a `juce::DatagramSocket` bound to port 4212 on 127.0.0.2, with a `take()` that polls with a 20 ms `waitUntilReady`, reads each datagram and joins the texts with "|". The tests that expect a second copy, `CommandsGoToTheSetupAddressAndOnceMoreToADifferentLampAddress` and `FactoryResetForgetsTheLampButKeepsItsSettings`, compare its output with bare strings such as "RESET" or the CFG block. The main lamp is checked through `textsOf (lamp.take())`, which produces "port text" entries. The two sides are checked in different ways.

The gap matters more now. The timer tests are moving to a second simulated lamp on 127.0.0.2 to check that the first tick pings a known lamp address, and `SimulatedLamp` itself is gaining a constructor that takes the address to listen on. It binds all of its ports (4212 and 4300–4304) there and sends its replies from that address. The ad hoc listener is then a second, weaker copy of the same idea. It sees only 4212, so a command that wrongly reached a studio port on the lamp's own address would pass unnoticed.

So I'm removing the listener class and keeping only the address, as a plain `secondAddress` constant with the comment about Linux answering all of 127/8. Where a test needs to watch that address it constructs `SimulatedLamp second { secondAddress }` and checks `textsOf (second.take())`. I could have kept the class and extended it to more ports. That would duplicate what `SimulatedLamp` already does, and its output format would still differ from the one used for `lamp`. Using the same type keeps the assertions symmetric.

The expected strings change to match. The CFG copy becomes "4212 CFG:1\nSSID:Studio\nPASS:pw", and the reset copy becomes "4212 RESET", on the second address just as the setup lamp already expects them. Where no copy is expected, `textsOf` of an empty take still has to be an empty string, so the `juce::String()` branch stays. `BlankWifiNameSendsNothing` only needs the address text for `deviceIp`, because it expects nothing to be sent anywhere, so it switches to the constant and builds no second lamp. One small loss: the old listener did `EXPECT_TRUE (bound)`, while `SimulatedLamp` only `jassert`s its binds. A failed bind on 127.0.0.2 would then show up less directly, probably as a missing datagram instead of a clear failure. On Linux loopback that bind should hold.

I should also check how `SimulatedLamp`'s `take()` waits, since it replaces the 20 ms polling. Its `receive (int waitMs)` presumably covers datagrams still in flight, as the main lamp's checks already depend on it. The main `lamp` fixture probably still listens where it did before. I need to confirm that the new constructor either has a default or that the fixture passes the address explicitly. With two simulated lamps bound to the same ports on different loopback addresses, each should see only its own traffic. That is what lets the test tell the setup-address send apart from the lamp-address copy.

The tests should pin down the following. With an empty or identical device address, the second lamp receives nothing on any port. With 127.0.0.2, both Wi-Fi config and reset arrive there exactly once, on 4212, with the same text as the setup copy. After the factory reset that forgets the lamp, the reset copy still went to the saved address first. Because the second lamp now listens on every lamp port, any extra datagram there would break the equality, and that is the stricter check this change is meant to add.